Date parsing still accepts some zero placeholders as real dates. A text such as "0/1/1" read in the Persian locale (fa_IR) is year 0 of the Persian calendar, which is no date, but it parses anyway. Zero placeholders should mean "no date" in every calendar a locale uses, not only the Gregorian one. "0000-00-00" in sv_SE should stay pinned as no date too.

Today each Parser keeps a clone of its format's calendar only when it is lenient, and only so that NumbersMatch can read the found date back against the slots. Strict parsers have no calendar at all. After the Gregorian fields pass Valid, nothing checks the year as the format's own calendar counts it. A strict Persian format can turn "0/1/1" into a Gregorian date that looks fine, and it gets returned. Checking the Gregorian year would not catch this, because the zero exists only in the Persian reckoning.

So I give every parser a clone of its format's calendar, lenient or strict. Slots stay lenient-only, and only when a calendar exists. In Parse, I skip any parser without a calendar, set the found time on the calendar and reject the result when UCAL_EXTENDED_YEAR is below 1. Only after that does the lenient NumbersMatch run. Skipping a parser without a calendar is stricter than before for strict formats. That seems acceptable, but it probably needs a look. I also reorder the struct fields and their comments to match. The tests should pin down fa_IR "0/1/1" and sv_SE "0000-00-00" as no date, and the existing real-date cases should still read.